When a multi-page gallery is published, the previous/next links in each page footer are built from the current html file name field. If that name changed since the pages were named, the links point at files that were never written. The footers should link to the names the pages are actually written under.

Today BuildPageText hands htmlFileName to MakeFooter. MakeFooter derives the neighbours with PageFileName(htmlFileName, pageIndex) for the previous page and pageIndex + 2 for the next, both numbered from 1. The publish run writes the pages under job.PageNames, which are the tab captions. Those can differ from what the naming rule gives for the current field, so the footer links can miss. I'll pass the run's names as a span of strings through BuildPageText into MakeFooter. A small NameOfPage picks pageNames[i] when i is in range and otherwise falls back to PageFileName(htmlFileName, i + 1). That fallback keeps callers with an empty list working as before.

The bounds check also covers index −1 and pageCount, which MakeFooter computes for the first and last page even though those footers don't use that link. PageTextOf in the publish code has to pass job.PageNames. Tests should pin two things: footers link to the given names when they disagree with htmlFileName, and an empty list reproduces the rule-derived links.